The processing drivers are doing the front ends' job. They pick translated status texts, format clicks per second with a decimal separator the caller must pass in, and fill numbered list cells. A front end that wants other wording, another language source or raw numbers cannot get them.

The sequential and parallel drivers also each work out block positions, write skips and repair records in their own copy, and those copies can drift apart.

Wanted: the drivers report what happened as plain status kinds and numbers, and leave wording and formatting to the caller. Both drivers should follow one definition of how a file is cut into blocks and how a repair is recorded. Output files must not change.

Today ProcessFileTo walks the file block by block with its own arithmetic. It keeps a position and a writeSkip. After each write it checks whether this block was the last, advances by BlockFrames minus OverlapFrames, and carries over whatever LastRepaired reaches past the step. If the next block would run past numFrames, it pulls that block back so it ends on the last frame and adds the pulled-back distance to writeSkip. The parallel driver has its own version of the same idea, with nextPosition and nextMoveBack. The OnClickRepaired handler fills a TRepairRecord field by field, and the parallel slot does the same almost line for line. On top of that, this file holds the German/English status table, the script-facing status code names, the missing-output message and FormatClicksPerSec. The decimalPoint parameter is threaded through every entry point only to reach that formatter.

The cause is that driving and presenting live in one place. The fix is to take the presentation out entirely. TStatusCode becomes TFileStatus from its own header, and the observer receives the status kind plus an optional message instead of ready text. The figures arrive as numbers through Clicks, Estimate and Finished. With that, decimalPoint has no reason to exist, so it goes from ProcessFile, ProcessFileTo and the parallel pair, and TFileRun's constructor loses it too. The text tables and the formatter move to whichever front-end module uses them; LangText now comes from text/ rather than audio/. Every caller of these functions and every observer override still needs updating, including anything that relied on the old Status and Cell signatures.

For the block walk I want one small plan object built from numFrames, BlockFrames and OverlapFrames. It hands out blocks with Position, MoveBack and Last, plus a CarriedWriteSkip helper. I could keep the arithmetic inline and just copy it carefully, but the parallel driver has to know positions before the write-skip chain is resolved. That split between fixed positions and the carried skip is exactly what the plan expresses. The repair record becomes RepairJustMade(engine, position), and the "FilePos" error text becomes BlockErrorText, both in the same shared file.

The loop must behave exactly as before. Last used to be computed from the position before stepping; now Next computes it after the move-back. A moved-back block ends exactly at numFrames, so it is last in both versions. A block that lands with its end exactly on numFrames is last in both as well. The carried skip has to be computed from LastRepaired before the plan steps, with MoveBack added afterwards, matching the old order. The loop now breaks before stepping, so no position is computed past the end, and ShowEstimate still gets the moved-back position. What First() does for a file shorter than one block needs a look: the old code treated that first block as last at once, and Next's Position would go negative there.

One subtlety concerns Counted. RepairJustMade now fills it from LastClickCounted for both drivers. The parallel driver decides counting only once WriteSkip is known, so its record is probably overwritten later, but I should confirm that path.

Tests should check the plan directly against the old arithmetic. That means positions, MoveBack and Last for a file that divides evenly into steps, a file whose last block needs moving back, a file of exactly one block and a file shorter than one block. The sequential and parallel drivers should also produce byte-identical output and the same repair list on the same input. The relocated FormatClicksPerSec tests and the status code names ("done", "open_error" and so on) should keep passing wherever they now live.